A backdrop picture chosen in the settings is not fitted to the 390 × 220 today panel. A picture smaller than the panel stays at its own size and leaves the rest of the panel uncovered. A larger one is shrunk only until it covers the panel, and the panel then shows its top-left corner rather than its middle. Any chosen picture should fill the panel exactly, without distortion, and show its centre. The panel is the first thing a user sees, and today a personal photo looks badly cropped or leaves part of the panel bare.

The panel's background() holds whatever the backdrop loader produces. For a 12 × 7 picture that is a 12 × 7 pixmap, because nothing enlarges it. For a large picture the loader decodes it at a size that covers 390 × 220 with its aspect kept, and that pixmap keeps the larger size. The existing test records 440 × 220. Since the box draws it from the origin, the user sees the picture's top-left part. A missing file falls back to the built-in picture, which is already 390 × 220. The code never produces a picture of exactly the box's size and centred.

What I want is the usual "cover" fit. I scale the picture with its aspect kept until both sides are at least 390 × 220, then cut a centred 390 × 220 rectangle out of it. I do this once, when the backdrop is loaded, so background() is already the final image. Stretching to 390 × 220, for example with scaled contents on the label, would be simpler but would distort photos. Centring at paint time would leave background() at an odd size, and every other user of it would have to repeat the offset. Small pictures must be enlarged by the same rule as large ones are reduced, so 12 × 7 becomes 390 × 220 and stays uniformly the colour it was filled with. The existing decode-at-reduced-size path and the refusal to wait on a FIFO must stay as they are. I only add the cut after decoding, so the 440 × 220 intermediate becomes 390 × 220.

Rounding needs care. For an 800 × 600 photo, covering by width gives 390 × 293, because 600 × 390 / 800 is 292.5. The centred cut then drops about 36 rows at the top. Smooth scaling blurs colour edges a little, so tests should sample well away from boundaries.

The tests pin this down. The small-picture case now expects 390 × 220 with red at the centre. The large case expects 390 × 220. A new case uses a blue 800 × 600 photo whose top-left 390 × 220 is red, which is exactly what an unscaled picture showed. It checks that the centre and the bottom-right are blue, a pixel near the top-left is still red, and a pixel at column 200 near the top is blue. That column lies past the scaled red width of about 190 columns. The test shows that the image was both scaled and centred, not merely cropped.